Each benchmark executable, such as the logic-download bench and the view-latency bench, carries its own identical copy of a WaitFor helper. It spins a Qt event loop until a condition holds or a time limit passes. I want one shared implementation that the benches reuse, so a fix or tuning to the waiting behaviour applies to all of them at once.

Right now this bench defines WaitFor itself. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop, with a PreciseTimer polling the predicate every 1 ms and a single-shot timer that quits after `limit` ms, and then returns the final `done()` result. The view-latency bench has the same body line for line. That duplication is the problem: the two copies can drift apart, and each file pulls in QEventLoop and QTimer only for this helper.

I will move the helper into a shared header, event_wait.h, under the `bench` namespace. Each bench then replaces its local definition with `using bench::WaitFor;`, so call sites stay unchanged and the two QEventLoop and QTimer includes can go. A using-declaration is simpler than renaming every call to `bench::WaitFor`. The shared version must keep the same signature, taking a `std::function<bool()>` and an `Ms` limit. It must also keep the same semantics: the early return, the 1 ms precise poll, and the returned value being a final check of the predicate, not a timeout flag. Other benches probably have the same copy and should be converted too. For tests, the benches should behave as before. A small check that WaitFor returns true immediately for a satisfied predicate, and false after roughly the limit for one that is never satisfied, would lock the behaviour in.